In the TDatabase class declaration, the trailing comments on some accessors (temporary, isLocal, dataSetCount) are padded with extra spaces to line up in a column. Other members use a single-gap style. The comment spacing should be normalized so the header follows one consistent style and formatter runs leave it unchanged.

Three one-line accessors carry trailing comments pushed right with several spaces: temporary() ("made by the session for a data set"), isLocal() ("type STANDARD: a directory of table files") and dataSetCount() ("data sets holding it"). This hand alignment probably clashes with the project's formatter, which wants exactly two spaces before a trailing comment. Every later edit nearby would then either break the alignment or cause reformat noise. I reduce each gap to two spaces and leave the comment wording, the return values and the member names exactly as they are.

I considered aligning all trailing comments in the block instead. That is fragile, though, because the next added accessor forces the whole column to move. Nothing changes in behaviour, so no test is needed. The build only has to compile the same, and a formatter check over the header should report no differences afterwards.